The engine sets up its small direct models at construction: the two small mixers and the 131584-entry counter table. It also sets up the whole final stage of the context model. A model reset sets these up again. General data never uses the small models, and it reaches only some regions of the final stage, so much of this work touches memory for nothing. I want that setup deferred until the models are actually used. The output must stay byte-for-byte the same. A fresh engine, and a reset engine, must code identically whatever data came before.

Right now the constructor fills counters_ with 1024, and the Mixer2 members are built with their weights probably initialized up front. That includes cm_final_ at 131072 pairs. When small_touched_ is set, model_reset resets small_stage1_ and small_stage2_ and refills counters_. It also resets every final-stage region marked in final_used_. All of that is eager work. For a run of general data it touches the small-model memory without ever reading it.

I'll make both lazy. The small mixers and cm_final_ get built without initialization. A small_ready_ flag decides whether the small models need their reset and counter fill, and code_columns, code_tiled_image, code_serial and code_frames do that through one helper at entry. model_reset then only clears small_ready_ when the small models were touched. For the final stage, cm_code_byte resets a region's 256 pairs the first time its bit in final_used_ is unset, and model_reset just zeroes final_used_. I still need to check that nothing reads an unused region: clamping goes only by final_unclamped_, and every bit there is set on a use of a region, after that region's first-use reset. The small_touched_ handling in model_reset also needs a look, so that a later use after a reset starts from clean models again.

The test should pin down several cases. Serial coding on a fresh engine must match serial coding after general data. It must also match after a reset that followed small-model use. Coding the same data again without a reset must come out smaller, which shows the reset is what clears the learned state. The existing reset tests already cover the final-stage regions.